When a player's saved copy of the title level points onward to a level that an update has since renamed, pressing Enter on the title screen asks the engine for a level that exists nowhere. Today that request is not turned away cleanly, and the game probably ends in an unrecoverable exception. The wanted outcome is that the request is refused with one console line, "lb_engine_change_level: level "courtyard2" does not exist; the level does not change". The player stays on the title level and can still quit normally with a zero exit. Old saves must not brick the game after an update.

The engine prefers a level's saved copy in the home save folder over the shipped one. So a title level that was saved before an update can carry a stale next name. Enter on the title screen probably makes the level_info component call lb_engine_change_level with level.next. Nothing refuses a name that is missing from both levels/ and the save folder, so the failure probably only shows up later, when the load runs, and ends the game. The fix belongs in the engine's level-changing paths rather than in the Lua component. Every way to a level should refuse a name that exists nowhere, with one line, and leave the current level running. That covers lb_engine_change_level, lb_engine_load_level_restart, and LoadLevel itself when a file disappears between the request and the load. LoadLevel says "the current level stays" instead, and the unit tests in the level-file suite pin down each of those lines.

This end-to-end test has to reproduce the real situation. I copy the shipped level_info.lua into the test game. The title is shipped leading to "courtyard", but its saved copy leads to "courtyard2". An autorun script prints the loaded level and its next name so I can confirm the saved copy won. It lifts the pause that the missing focus brings at start. On key 81, which is Q, it prints the current level name and quits.

Timing is the awkward part. Enter may arrive before the game accepts input, so I focus the window and send Return in a loop until either the refusal line appears or the game stops running. After that I assert the refusal was actually said, so that a crash cannot pass. Then Q must give exit code 0. The output must say "still on korvel_splash", and stderr must hold no "Unrecoverable Exception".